The box weight range label on the label-printing screen is a single line sitting low in Panel5, next to the print date. It is easy to miss. It should move up near the top of the panel, show its two values on a separate line under a "Faixa (kg)" heading, and be bold so operators notice it.

Today mostraFaixaPeso writes "Faixa: %1 a %2 kg" into the lblFaixaPeso label. criaControlesEntrada places that label at 430,117 with a width of 260 and a height of 24, beside the print date, in the panel's default font. The text is one line that mixes the caption and the values. At that size and position it does not stand out. I move the label up into a 150 by 48 box at 392,24, which fits two lines. The text splits with a newline into "Faixa (kg)" and "%1 a %2". This moves the unit into the heading and keeps the value line short.

Bold comes from copying the label's current font and setting it bold, so the family and size stay the same. A stylesheet would do, but the code does not set style on this label anywhere. I still need to check that the new spot does not overlap another widget in Panel5. Any test that compares the label text against the old single-line string has to be updated to the new two-line text.